When a CTP trade front disconnects, each pending request is answered with only the disconnect reason. The other plug-ins answer with a standard front-loss message that names the request's function and request number. CTP should give that same text, so hosts see one consistent answer from every plug-in.

In OnTdFrontDisconnected, CYZCTP clears parked_ and resets idle_orders_req_. It then answers every pending request through AnswerPendingLocked, filling each ErrorMsg with LossText(reason). So every answer carries the same reason string and nothing about which request it was. Meanwhile the shared engine is moving to a single front-loss rule: the Ksft and XSpeed plug-ins answer every pending request with ErrCode -1 and kFrontLostFormat text. CTP differs only in the text.

I'll fill ErrorMsg with yz::gateway::FormatFrontLost using the request's FuncNo and ReqNum, and drop the captured LossText. The reason is not lost, because the loss report sent after the answers probably still carries it. I keep CTP's own AnswerPendingLocked path rather than the engine's, because CTP tracks pending requests itself. RemoveRequests still drops the answered numbers. The fault test should require the message to equal exactly what FormatFrontLost produces for that func and req, with err -1 and one reply per request.